The fake media player in the tests keeps a separate list of volumes it refused, used by only one playback assertion and cleared by the stress test. The refusal is already visible through the logged warning, so this extra bookkeeping should go.

Today the fake's SetVolume rejects anything below -10000 or above 0. Before throwing Platform::Failure(380, "Invalid property value", "MediaPlayer") it appends the value to refusedVolumes. Accepted values, including the inclusive bounds -10000 and 0, go into volumes. The only reader is firstPlayShufflesAndOrderWraps, which compares refusedVolumes against a single entry. That test already sets QTest::ignoreMessage for "setting the volume skipped: Invalid property value (380, MediaPlayer)", and that probably fails the test when the warning never comes. So the refusal is pinned without the list. A second record is just one more thing to keep in step.

I'll drop the member and the push, and keep the throw and its range check exactly as they are, so the production code still sees the same failure. The playback test loses its refusedVolumes comparison. The stress test loses its refusedVolumes.clear(), and I'll check that nothing else in the project still refers to the field. What has to hold afterwards is that an out-of-range volume still throws and still produces the logged warning, and that volumes holds only accepted values.